When two clockwise rings in the split list cross each other, the ring-splitting step should leave exactly one ring: the square both rings share, stepped inward by the split amount on every side, with neither ring nudged. Nothing pins this outcome down today.

Clockwise rings in the split list cross here. I read the intended meaning of two clockwise rings as their common area, so the result should be their intersection and not their union. I have not confirmed what pocketSplitRings does today with two such rings, and it needs a look. If it unions them, nudges one ring off the other, or keeps both, the pocket is wrong. The fix belongs in the split's handling of crossing same-orientation rings, and it probably needs no new entry point.

A test should use boxes 10..30 and 20..40 inside a 0..100 MAIN and split with a step of 1.6. The overlap is 20..30, which is 10 wide, so stepping in by 1.6 on each side leaves a 6.8 square. The test should expect a return of 1 and a single ring in GKT. Its signed area should be -6.8 squared, because the ring stays clockwise.